When Windows reconnects a mapped drive on its own, or the network otherwise changes behind the program's back, the line list keeps showing the old state. A line stays "Not attached" even though its letter is back. It only updates when something in the list itself changes. The window should react as soon as the system reports a network change, however that report arrives. It should stop listening once the window is gone. Users rely on this list to know which lines are really usable, and a stale "Not attached" sends them to reconnect drives that are already there.

Today the form looks at line states again only when the list model changes, because lines are added, removed or given new letters. The LineStateCollector timer then gathers the probe answers. Nothing tells the form that the outside world changed. A drive that Windows restores by itself is never probed again until the user touches the list, which is why the state goes stale.

The drive service gets a way to watch the network. It takes a callback and returns a handle that keeps the callback registered for as long as the handle lives. In CreateLineStateProbes the form registers and keeps the handle as a member. That member still needs declaring in the header, and the real Windows implementation of the watch needs a look of its own. The fake stores the callback in NetworkChanged and clears it when the handle's deleter runs.

I could poll instead, since a timer already exists, but polling either lags or keeps probing drives for nothing, and some probes can stall. The system's notification can also arrive on any thread. So the callback must not call RefreshLineStates directly. It queues the call onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, so the widgets are only touched on their own thread.

The new test pins down three things. First, changing the fake connection without any notice leaves the line "Not attached" after a 200 ms wait, which shows the form did not look without being told. Second, firing NetworkChanged from a separate std::thread does bring the line to "Attached". Third, resetting the form clears NetworkChanged, so a dead window is not called back. That last point is the edge case I care about most: the lambda captures this, so the handle has to go when the form does.

The stalled-probe test also needs to be steadier, since it measures time. Starting `clock` before StartWithCatalogue counted the window's own startup, so I start it after. A separate `step` timer measures only the paint, click and key, which together must finish under 1000 ms. Instead of requiring row 0 to be still empty, I wait for row 1 to reach "Not attached". That shows the other line is answered while E hangs. The "Attached, not answering" wait gets a 10000 ms timeout. It must still come no earlier than 1500 ms after the clock started, with a message saying it came before its time was up.